The shared building blocks sit under names that misdescribe them. Dialogs and GridTable live in a "shell/core" area even though counter, workers, reports and the tests all depend on them. The generic paged-document code is named "reports", which overlaps with actual business reports such as the statement. Label-key and tax-price helpers are filed under the counter. The layout should say what each piece is, so that the dependencies read plainly.

The statement preview currently includes Dialogs and GridTable from "shell/core/…". It builds its A4 fit-to-one-page table through reports::PagedTableSettings, reports::TableScaling and reports::PagedTableDocument::fromGrid. The code itself doesn't change here: the title, page layout and margins, Times New Roman at 8 points, the band height and the scaling all stay as they are. Only the names change. The include paths become "core/Dialogs.h" and "core/GridTable.h". The namespace becomes qm::printing, so this file's return type, settings type, scaling enum and factory call all switch to printing::. Because the includes move to the new paths, I also move them into alphabetical order ahead of the db include.

I'm going with a straight rename rather than forwarding headers or namespace aliases. Aliases would leave two spellings alive and blur the whole point of the rename. The cost is that every user moves in the same step. That includes the header's own include of the paged-table header and its return type, Statement.cpp's PdfOutput include and its using-declarations, the workers, SaleCounter, the benches and the test support. labelKey and priceWithTax also leave qm::counter for plain qm. The build system's source lists and include directories probably need updating too, and that still needs a look. Nothing changes behaviour, so the existing preview and statement tests, recompiled against the new paths, are the check.